Callers such as the data checker, the screenshot tool and the tests refer to forms by bare string names like "Form3" and "HL". They also invoke VB-style handler methods like Command2_Click directly. A renamed form or a handler that stops being public would then break only at run time, or would bypass the real widget wiring. Callers should instead name forms through each window's own declared name, and should drive behaviour the way a user would, through the widgets themselves.

Right now checkData loads the beacon monitor with Forms::instance().Load(QStringLiteral("Form3")) and the log book with "HL". It then calls Form3()->Command2_Click() to pick the first band, which is 14.100 MHz. That ties this file to literal names and to a public handler method. If the handlers become private slots connected to signals, the direct call no longer compiles. It also skips the connection, so checkData is not testing what a user triggers. I'll use BeaconMonitor::Name and LogBookWindow::Name. I'll replace the handler call with Command2->click(), which needs the QPushButton include.

I'd rather use click() than QTest::mouseClick here, because this is a program and not a test. It should not pull in QtTest. click() still emits clicked() synchronously, so List1->count() is filled before I read it. The tests, the screenshot tool and the benchmark need the same migration. A test should check that clicking Command2 still loads the schedule into List1.